The Windows platform code mixes naming styles. Most functions and methods use capitalised names such as `MakeDirs`, `ClaimNewFile`, `Create` and `Write`. A few helpers and members still use lower-camel names. In the file-system code, the path error helper and the method that closes an output file are like this. That inconsistency makes the code harder to read and search, and it invites more drift. I want every function and method name in these files to follow the capitalised convention. Behaviour, error messages and handle management must stay exactly as they are.

In this file, `pathError` is a helper in the anonymous namespace inside `pv`. It builds an `Error` from an operation name, the path and a `SystemMessage` for a Windows error code. `MakeDirs`, `ClaimNewFile`, `OutFile::Create` and `OutFile::Write` all use it. `OutFile::close` closes the handle if it is not -1 and then sets `handle_` to -1. Every other function around them is capitalised, so these two are the outliers. The same kind of leftover exists in the clipboard, HTTP, ICMP, browser and IP-helper code, and the sweep covers those too.

The fix is a plain rename: `pathError` becomes `PathError` and `close` becomes `Close`. I leave the bodies alone, so the message format ("op path: system message") and the use of `ERROR_DIRECTORY` and `ERROR_INVALID_HANDLE` stay as they are. I considered keeping the old lower-case names as forwarding wrappers so that callers would not have to change. That would leave two spellings in the codebase, which is the problem I am removing. `pathError` lives in an anonymous namespace, so its callers can only be in this file, and all of them are here.

`OutFile::Close` is different because it is a public member. Its declaration, probably in a shared header, has to be renamed together with the definition. Every call site has to follow, and that likely includes the destructor and any move assignment that releases the old handle. Those still need a look. There may also be a non-Windows implementation of `OutFile` that defines `close`. If so, it must be renamed at the same time, or the other platform will fail to build or link. Any tests or tools that call `close()` on an `OutFile` need the same update.

Nothing in the logic changes, so the main proof is that every target builds. Tests should pin the behaviour that could be broken by a missed call site or a mismatched declaration. Calling `Close` twice must be harmless, because the handle guard turns the second call into a no-op. A `Write` after `Close` must fail with a "write <path>: …" error rather than touch a stale handle. `MakeDirs` on an existing regular file must still report "mkdir <path>: …". `ClaimNewFile` must still return false for an existing file and report "is a directory" for a directory.